When the whole show is recorded to a WAV file, a damaged module such as a truncated .s3m is only found when its scene starts, possibly minutes in. It should be found before the first frame, with the same error the show would give later, so that nothing is written. A stretch of the show, or the live show, should still open each file when its scene comes.

Today ModuleLoad reads the file with ReadSoundFile and runs CheckS3mLayout on the bytes. It throws SoundError("Invalid module file", name + ": " + error) when the layout reports an error, and throws again when IsPlayableModule rejects the bytes. A layout that is only missing data gets a one-line "cut short" warning on stderr, and playback goes on. ModulePlay later has the player library load the bytes, which is a further point where the file can fail. A check done ahead of time has to go through the same steps with the same errors, or its verdict will not match what the show does later. So I am moving the read-and-validate part of ModuleLoad into a local helper that returns the S3mLayout. ModuleLoad keeps the Missing warning. The new CheckModuleFile calls the helper, adds the library load that ModulePlay would do (LoadsAsModule, built on the loader shared with ModuleLengthSeconds), and keeps nothing.

A file that is cut short but still playable is not an error in the check. It prints nothing there, so the warning still comes exactly once, when the show loads the module. The tests cover a truncated fasttree.s3m failing a WAV recording of the whole show with "not an S3M module", with no WAV left behind, while a recording that stops at opening.1 exits cleanly. They also assert that a damage line is not printed twice.